The dictionary store is one mutable object that engines, background translations and windows all read, while edits rewrite it in place. Edits include user dictionary changes, abbreviations, record editors and the syllable list that the sound-index preparation writes back. Nothing stops a reader on another thread from seeing a half-changed list. We want every reader to see one consistent store for as long as it works. An edit should take effect for readers that start afterwards, and concurrent edits must not lose each other's changes. Reading must stay lock-free and fast, because translation runs constantly.

Today a DictionaryStore is a plain struct of lists, and callers reach it by reference. For example, the sound-index code reads `frame_->Store().SyllableList`, prepares a copy and assigns it back through `MutableStore()`. That assignment happens while other threads may be reading the same lists, and nothing in the store's header says who may touch it when. The need is a clear ownership rule: fill once on one thread, then never mutate what readers can see.

I'll publish the store as a `std::shared_ptr<const DictionaryStore>` behind a small holder class, SharedStore. `Get()` returns the current pointer under a mutex. Readers take it at the start and keep it until they finish. An engine holds a plain reference to its store, so whoever builds the engine must hold the pointer for the engine's whole life, and I'll say so in the header comment. An edit copies the current store, changes the copy and swaps it in. Copy-on-write fits because copies are cheap: loaded lists share the decoded file buffer and copy only their indexes. A reader/writer lock would make every read pay and still leave the question of long readers blocking edits. Atomic shared_ptr operations were another option, but a short mutex around a pointer copy is simple and portable.

Edge cases come next. Two edits running at once would each copy the same base and the later publish would drop the other's change. So `Edit` takes a separate edit mutex for the whole copy-change-publish cycle, while `Get` uses only the short pointer mutex and is held up by an edit in progress only for the pointer swap in its publish. `Publish` of a null pointer substitutes an empty store, so `Get` never returns null. The old store is released after the lock is dropped, because freeing a whole dictionary under the lock would stall readers. `operator->` gives a convenient short read; the temporary keeps the store alive to the end of the expression.

Callers that used `MutableStore()` need to move to `Edit`, starting with the syllable-list write-back. The others probably include the user dictionary, abbreviation and record editors, and each still needs a look. Tests should pin down four things: a pointer taken before an edit still sees the old contents, two concurrent edits both survive, `Get` after `Publish(nullptr)` is non-null, and a default-constructed SharedStore is empty.